The CLAP host code and the test helpers each build their own parameter-value events and their own wrapper that turns a vector of those events into a clap_input_events_t. The same field-by-field setup (header size, core space id, param-value type, note id, port, channel and key set to -1) is repeated in at least three places, and the list wrappers differ in small ways: one copies the events, one only holds a reference. There should be one shared definition that the host and the tests both use, so the event layout cannot drift between them.

Today ClapEffect::Change fills a clap_event_param_value_t by hand with time 0, CLAP_CORE_EVENT_SPACE_ID, CLAP_EVENT_PARAM_VALUE, and -1 for note_id, port_index, channel and key. It then either queues the event under queueLock_ while active_ is set, or wraps it in the file-local EventList and calls params_->flush. SwitchOff moves the leftover queued_ events into an EventList and flushes them the same way. The GUI test host has its own ValueEvent and an InputList that keeps only a const reference to the caller's vector. Another test has a third ValueEvent that also takes a frame time. Three copies of the same struct setup, plus two list adapters, is the whole problem.

I plan to move both pieces into a shared host header, ClapEvents.h. ParamValueEvent(id, value, time) builds the event, and time probably defaults to 0 so Change keeps its current behaviour. ParamValueList owns its events and exposes List(). I want it to own the storage rather than refer to it, the way EventList already does, because the reference-holding InputList only works while the caller's vector outlives the list. The list needs several constructors. It needs a default one for the empty list the test's audio loop passes on each block, one taking a braced single event for Change, and one taking a moved vector for SwitchOff. It also needs a mutable Events() for the test Flush, which pushes events one at a time.

The list stores `this` in list_.ctx, so a copied or moved ParamValueList would point its callbacks at the old object. I should either delete copy and move or reset ctx in them. The call sites only build the list in place and pass List() straight to flush, so deleting them is enough. In get, an index past the end must still return nullptr. Both test files need the new include, and the GUI test host's local ValueEvent and InputList go away. The second test's ValueEvent can simply forward to the shared function with its time argument.

A test should check that the built event has the header size set to sizeof the event, the core space id, the param-value type, the given time, and -1 in the four wildcard fields. It should also check that an empty list reports size 0, that get returns each event's header in order, and that an out-of-range index returns nullptr.